If the main window is closed while a Run command or the start-up checks are running, the close goes through at once. The window manager can close the window even while it is disabled, and a SIGTERM or SIGINT should close it the way a user would. The progress window and its operation keep running with no main window left. Closing should end the operation quietly, with no further message boxes and the programmer left unpowered, and then finish the close. Settings should only be saved if start-up has actually read them. Ok/Cancel questions should also show the icon they are asked with.

Today `closeEvent` saves the settings, closes the child forms and lets the close go through, whatever is running. `FormActivate` and the Run item handlers call straight into the operations, which run their own progress dialog and message boxes from inside the handler. If a close arrives while one of them is on the stack, the main window goes away and the operation carries on: the progress window and any box it raises stay up in a program that no longer has a main window. Wiring SIGTERM and SIGINT to `QWidget::close` in the start-up file makes this easy to hit. A signal can arrive at any moment, even before the first activation has read the settings.

I can't just accept the close and tear things down, because the running code is still below us on the stack. So I'll make the close wait. A `running_` counter covers the start-up and every Run command. While it is above zero, `closeEvent` ignores the event, marks `closePending_` and cancels what is running. When the command returns, `CloseWhenDone` calls `close()` again, and this time the close completes. It has to be a counter, not a bool, because `FormActivate` may call `RunProgramItemClick` for program-on-start, so the two nest. The five Run handlers all had the same shape, so one `RunCommand` helper takes the operation and does the bookkeeping. It also refuses to start anything once a close is pending.

Cancelling has two parts. If a modal box other than the progress form `DeviceForm` is active, I reject it, and the question it asked gets Cancel as its answer. If `DeviceForm` is visible, I cancel the operation. The existing `CancelBtnClick` says "Operation cancelled." in a box, which would hold up the close, so the cancel logic gets a `tellUser` parameter. The button keeps its message and the close path passes false. While a close is pending, `MessageBox` shows nothing, `AskOkCancel` returns false, and an answer of Ok given just as the close arrived also turns into false. `RereadFile` must not open a file dialog, and `FormActivate` skips the separate port check.

Once the close can actually happen, it leaves the hardware in a known state. If the port is still claimed, I call `ExitProgramMode`, then close the port driver. If `firstActivation_` is still set, nothing has been read yet and the start values would overwrite a better file, so I skip `SaveSettings` and just clear the flag. Because the flag is cleared, a later `FormActivate` won't run the start-up.

Some smaller fixes go in alongside. `AskOkCancel` ignored its icon, but a question that reports a fault, such as a checksum, should show the error icon. I'll map `TBoxIcon` through one `IconOf` helper shared by both box kinds, including Question. The missing-INI notice becomes a Warning-icon box sent through `Ui().MessageBox`, so it is suppressed during a close like any other box. In `ShowPortMenu`, the None entry only shows that no port is in use. It should not follow `LptEnabled`, so I'll stop enabling it there. I still need to check that it starts out disabled. The app also gets a window icon.

Tests should pin down these cases. A close during an operation is ignored at first, cancels without the "Operation cancelled." box, and completes when the command returns. A close during a question counts as Cancel, and an Ok answer is also treated as Cancel if the close arrived first. A second close request while one is pending does not cancel again. Closing before the first activation leaves the settings file untouched. A claimed port leaves programming mode on close. With program-on-start set, a close during start-up completes only once the nested run and the start-up have both returned.